Long LDAP listings and searches are much slower than they should be. The server sends each entry as its own small message, so a client that reads entries faster than they arrive sleeps and wakes once per entry. Only the directory listing path works around this today. Every paged search should read quickly once entries start flowing, while single-entry lookups still answer without delay.

Today `PagedSearch::next` goes straight to `receive(true, ...)`, a blocking wait for each entry. The workaround lives only in `LdapDirectory::advanceListings`. There, with `wait` set, it polls, naps `kListingNap` (500µs) up to `kMaxListingNaps` (200) times, and then calls `next`. Other callers of `next` still pay a sleep and a wake for every entry. I'm moving the napping into `PagedSearch::next` itself so every search gets it, and `advanceListings` goes back to a plain `next` call. Its chrono and thread includes and constants can then go.

Inside `next` I first try a non-blocking `receive(false, ...)`. If it returns an error, an entry, or done, I return that. Otherwise I nap `kNap` and try again, up to `kMaxNaps` times, before falling back to the blocking receive, which keeps the connection's time-out for a silent server. I only nap once `m_delivered` reaches `kStreamingAfter`, so a lookup that reads one entry never waits on a nap. I still need to confirm that `m_delivered` is counted in `receive` on every delivered entry. The nap count restarts on each call, which matches the old reset after each entry. A test should check three things: early entries take the blocking path, a long run returns every entry plus done, and a server that stalls past the nap limit still ends in the timed wait.